Every panel test decides whether a lamp or button is lit by looking for the literal text "lime" or "background-color: lime" in the style sheet the widget shows, and each file keeps its own copy of that string. If the lit look changes, or is no longer a style-sheet colour, many tests break at once. Lamp checks should read the look through one shared definition so that they stay correct when the appearance changes.

In this file, isLime asks BaseFrame::shownStyleSheet for the widget's sheet and searches it for "background-color: lime". The highlights test counts plain "lime" so it can be sure the lit part appears once and is not doubled after a repeated info record. The other test files do the same thing: some compare against a locally built Lit string, some search for bare "lime", and some spell out whole expected sheets. The real problem is that the meaning of "lit" is copied into every test. I'll move it into a looks header that provides Looks::Lit and Looks::shown(widget). That header probably also becomes what the widgets use themselves, so the tests and the code can't drift apart.

Here I include looks.h, make isLime check Looks::shown(...).contains(Looks::Lit), and switch all three count checks to Looks::Lit. The counts need the full Lit string and not "lime", so the repeated-record check still pins exactly one lit fragment. The other suites get the same change, and their expected sheets are built from Looks::Lit. I also want a test that the new looks render like stock widgets. Someone still needs to confirm that Looks::shown returns exactly what shownStyleSheet used to, so that startsWith and equality checks keep holding.